On scaled (high-DPI) displays, the 1 px outlines and wires in the circuit diagram drawing look slightly wrong. The corners of resistor bodies lose their outer device pixel, so the boxes look notched instead of square. Pixel strokes here should look the same at any scale as they do at 1×: lines end on their last pixel and rectangle corners stay full. Other pixel-drawn art in the project should match.

In this file, `prSeriesElement`, `prShuntElement` and `prSection` each set up pixel drawing with `prPixelStrokes(p)` and then use a plain `QPen(kWire, 1)` for resistor rectangles and wire runs. That pen only fixes colour and width, so the join is Qt's default, which I believe is a bevel. At 1× nobody notices. Once the painter scales, the 1 px stroke covers several device pixels, and the bevel cuts the outer device pixel off each corner of the `drawRect` outline. The line ends also need to reach their last pixel, so the cap has to be square.

I am not fixing this per call site. The shared helper file is getting `fnPixelPen(const QColor&)`, which returns a 1.0-wide solid pen with `Qt::SquareCap` and `Qt::MiterJoin`. Its header comment gives this reason. The same swap is being made in the field box, graph paper, swatch, icon and tower drawing. Here I replace all four pens with `fnPixelPen(kWire)`. The brush and the geometry stay as they are. The shunt stubs at `bodyTop - 1` and `bodyBottom + 1` rely on square ends that stop on the last pixel, so they stay correct.

A test should render a resistor at device scale 2 and check two things. The outer corner device pixels of the rectangle should be wire-coloured. The stub and wire ends should stop exactly at the intended pixels, without overshoot.